When one user action sets off others, for example a load that runs the system's button, which in turn runs "CALCUL", the same message box can pop up more than once. Today that is prevented only where each caller remembers to ask first. The goal is that, within one outermost user action, any warning or error with a given text appears at most once. The next action should start afresh.

Right now `ActionMessages` only keeps a count of the nesting and the keys it has seen. `enter` and `leave` track how deep we are in nested actions, and `firstTime(key)` returns true the first time a key is seen during the outermost action. It shows nothing itself. Every place that shows a box has to call `firstTime` and then go to the message boxes separately. The main window holds `actionMessages_` next to `boxes_`, and any path that forgets the check shows a duplicate. I'd rather have one object that implements the message-box interface and wraps `boxes_`. It would keep the same enter/leave nesting and drop any box whose text it has already shown in the current outermost action. Then warnings and errors are deduplicated just by going through it. It has to be declared after `boxes_` in the main window so that it can be built over it. The window's `warn` and error paths probably need to go through the wrapper, which still needs a look.

The edge cases follow from the nesting. Only the outermost `leave` clears what has been seen. A nested handler's repeat is dropped. The same text shown first as a warning and then as an error counts once, because the key is the text and not the kind of box. The test should record what really reaches a recording box set. In one action it warns "a", then warns "a" again and shows error "a" inside a nested action, then shows error "b". In the next action it warns "a" again. The expected result is warnings "a" and "a", and errors "b" only.